The list view and the main window talk through private window messages such as edit, delete, selection changed and sort mode changed. Every sender packs its own arguments by hand into wParam or lParam, and every receiver unpacks them again. The two sides disagree: a selected entry travels in wParam, but an entry to edit or delete travels in lParam. One wrong slot or cast passes the compiler and breaks silently. Each message should have one agreed, typed way to send it and read it back, so the list, the window and the tests cannot drift apart.

Right now ReminderListView has a private SendToParent(message, wParam, lParam) that every notification goes through. The callers choose the slot and the cast themselves. MsgSelectionChanged puts the entry pointer in wParam, cast to uintptr_t. MsgEditEntry and MsgDeleteEntry put it in lParam, cast to intptr_t. MsgSortModeChanged passes 0 or 1 in wParam. On the other side, MainWindowProc decodes these with a local EntryOf helper, reading lParam for edit and delete and wParam for selection, and it checks wParam != 0 for the sort flag. The tests copy the same encoding, for example platform::SendMessage(Window, MsgDeleteEntry, 0, reinterpret_cast<intptr_t>(entry)). So the layout of each message is repeated in at least three places, and nothing ties those places together.

I want the encoding to live in one place, next to the message ids in list/list_messages.h. Each message should get a typed sender that takes a window handle and real arguments, and a matching decoder that takes (wParam, lParam) and returns the typed value. I could keep SendToParent and just add constants or comments about the slots, but that still leaves the casts in every caller. I could also keep a single generic EntryOf, but one decoder for all messages hides the very fact that the slots differ. A sender and decoder for each message makes a mismatch show up in review and keeps the casts out of the list, the window and the tests. The list view then loses SendToParent. It calls the senders with platform::GetParent(Handle) directly, and the declaration comes out of its header.

Edge cases: a null entry has to survive the round trip. SelectRow(-1) sends nullptr for the selection. The delete and edit tests send with no entry and expect no message box and no editor. So the decoders must turn 0 back into nullptr, and the senders must accept nullptr. The sort flag has to stay a boolean, with SortByName sending true and SortByPriority sending false. Messages that carry nothing, like new birthday, new occasion, import contacts and reset view, get plain senders too, so the tests stop calling platform::SendMessage with bare ids.

In this test file I switch the reset and delete calls to SendResetView and SendDeleteEntry, and I move the testing/ includes into sorted order while I'm here. The existing tests already pin down the behaviour: deleting with no entry does nothing, deleting a real row asks and only removes on yes, a reset from a second launch moves the sort check mark, and a refused store write is not shown as done. They should pass unchanged. That shows the encoding stayed compatible from one end to the other.